When a user asks a question while no conversation exists yet, the question waits for a conversation to be created. If the user signs out before that finishes, the question survives into the next session. The next user's first conversation then sends it and shows it in the composer. A pending question should end with the session that asked it.

The test reproduces this state. It deletes a conversation while the chat-list refresh fails with a 500 and the toast "busy", so there is no current chat. Then sendRequestMsg is called while the create request never replies, which leaves the question parked as pending work tied to conversation creation. The controller probably keeps that pending text, and possibly a continuation, somewhere that app->clearAll() does not reset. When the next session opens and creates its first conversation, the leftover question goes out through chat_paths::send and also appears in inputController. The fix belongs in the sign-out and clear path. I want it to drop the waiting question, and likely any callback bound to the old create request, so that a late create reply cannot revive it.

Filtering on the new session's side would be weaker, because the stale state would still exist and could leak through some other path. The test should pin down two things after a fresh saveSession and open, once all requests have been sent: there are zero send requests, and the composer is an empty string.